The test harness can run the player and capture its errors and timing, but it has no way to run the player's dump mode, which describes a single content file. Tests need to invoke `k-vale --dump FILE` in the scratch directory, or in its data folder, and check its exit code, standard output and standard error. That lets content loading be verified without a display.

Today demo_run_c has a run helper. It shells out, reads the exit status with WIFEXITED/WEXITSTATUS, maps timeout's 124 to -1, and returns player_result_c holding the code, the contents of stderr.txt and the microseconds converted to seconds. A dump run needs none of the timing. What it needs is standard output, because the description goes there, while messages still go to standard error. So I want a separate small result struct, dump_result_c, with exit_code, output and errors. Bolting an output field onto player_result_c would be the wrong fit.

The new Dump(file, from_data) runs from the scratch directory by default. That way the player finds k-vale.zar there when the test has packed one. With from_data it runs from data/, so the no-archive path can be tested too. It follows the existing pattern: timeout 60, redirecting into stdout.txt and stderr.txt under Path(), and the same 124 → -1 mapping. File names are wrapped in single quotes, so names containing a quote would break the command. Test names are plain, so that is acceptable. Tests should pin down the object descriptions from the archive and from data/. For files that cannot be opened, they should check exit code 255, empty output, and the exact engine error text.